Print > Zone is greyed out and does nothing. It should print a page or more for each zone in use, and report "Nothing to print" when no zone is in use. The zone tables must stay inside the paintable area of A4 and Letter, just as the Global tables do.

The test helper FirstOutside goes through the recorded canvas calls and works out a box for each one. For a Text call it takes the left and top from the call and the string length from the quotes. It then sets the right edge to left plus length times charWidth and the bottom to top plus textHeight. That is right only for horizontal text. The zone tables probably put some column headings sideways with a font at -900 escapement. For that text the box is wrong: the checker would miss text that runs off the bottom of the page, and it could flag text that is in fact fine.

So the checker has to follow the most recent "Font " call and note whether it ends in " -900". When it does, the text runs down from the top, so the bottom is top plus length. Width comes from textHeight, measured leftward from the anchor, so I move left back by textHeight and keep right at the anchor. A later Font call without -900 clears the flag. Rect and Image calls are not affected. The placement test then covers kZone along with kGlobal for both families and both paper sizes, with zones filled in first.